The class that tracks experiment snapshots guards its new-snapshot flag with a plain std::mutex. The compiler has no way to check that the flag is only read or written under that lock. The class should move onto the project's annotated mutex so thread-safety analysis can catch unlocked access. Its experiment header includes should also follow those headers to their current location.

Today the class holds a std::mutex named snapshotMutex_ next to a plain bool, hasNewSnapshot_. The pairing is only a naming convention. Clang's thread-safety analysis cannot see it, so an accidental unlocked read of the flag would compile silently. Neighbouring classes, such as the timer wrapper and APMUserDefaults, are moving to platform::Mutex with GUARDED_BY on the protected members. The new APMEManager declares its map that way too. I want this class to match. I mark only hasNewSnapshot_ as guarded, because experimentClient_ is set once during construction and doesn't need the lock. The std::mutex include goes away in favour of the platform mutex header.

The experiment observer and property-provider delegate headers now live under analytics/experiments, so their includes need updating. The method bodies that lock snapshotMutex_ probably use std::lock_guard or unique_lock. Those need a look to make sure they work with platform::Mutex and its scoped lock. A build with thread-safety warnings enabled should come out clean. Tests should confirm that snapshot notification still sets and clears the flag as before.